Rotation merging is slower than it needs to be on wide programs, where each product spans many words. Every group lookup rehashes the whole probe, even when the probe has not changed since the last lookup. Growing the group table rehashes the rows of all stored items. A search reads a group's angle through a second table. The quick path that skips walking the program only applies to purely diagonal products, although any product that commutes with every item could use it. Merging should get faster on wide inputs, and the merged output and angles must stay exactly the same.

Today `newest_` is keyed by item number, with transparent `BitsHash` and `BitsEqual` functors that hash and compare the item rows through `item_row`. A lookup by `probe_.data()` hashes all `2 * words_` words of the probe each time. Whenever the table grows, it hashes every stored item row again. Equal-bit items are chained through `Item::same`, and `match` follows that chain down to the first item below `below`. In `pass` and `walk`, the angle is read as `groups_[items_[item].group].angle`. `quick_search` first checks that the X half of the probe is all zero, and only then asks `index_.latest(..., 0)` whether anything anticommutes.

For wide rows, these repeated hashes are the waste. I will key the table by the mixed 64-bit hash itself, using an identity hasher marked avalanching, so the table never has to go back to the rows. Each item's row is hashed once, when it enters the table in `match`. The chain through `same` now links items that share a hash rather than items that share bits. So `match` walks the chain and returns the first item that is below `below` and has the same bits, skipping over collisions. I considered keeping the transparent lookup and only caching the probe's hash, but the rehash cost on growth would still scale with the row width.

The probe's hash gets cached with a flag that is cleared whenever the probe's bits change. That happens in `rotation`, after the own row is copied in, and in `pass`, where the probe is multiplied by an item's row. In the Pauli branch of `pass` only the phase moves, so the cached hash stays valid there. I still need to check every other place that writes `probe_`, for example inside `search_index`, to make sure the flag is cleared in each one. A stale hash would quietly miss a merge.

The angle moves into `Item`. `add_item` copies it from the group, `join` updates it there, and `pass` and `walk` read it beside the phase. Because `groups_` then lags behind, I need a step that copies item angles back into their groups. It has to run before `wall` clears `items_` and at the start of `finish`. I should check whether items are dropped anywhere else, and whether a group can gain a second item while an earlier one still holds the newer angle. In that case `add_item` would copy a stale value from `groups_`. If either can happen, those paths need the same copy-back.

The quick search gets simpler. If the index finds no item anticommuting with the probe, the result holds whether or not the product is diagonal, so the diagonal test can go. The index then settles any product that commutes with everything, and otherwise the walk runs as before. Doing this check before any hash keeps the cheap path cheap. The header comment describing the search should say this as well.

Tests should check that merge results and final angles are unchanged on programs with walls, on programs wide enough to enable walks, and on programs that only call `finish`. They should include a non-diagonal product that commutes with every item and still finds its group on the quick path. They should also cover a probe changed by a non-Pauli Clifford pass, where it must be matched by its new bits. If there is a way to make the hash collide, a test with two different rows sharing a hash would pin down the bit comparison in `match`.